The random-input robustness test keeps its own private table of what each calculator caption is allowed to look like: plain numbers, clicks, percent, grouped and ungrouped dollar amounts. That knowledge is useful elsewhere, but it is locked inside this one test. The table also has to be kept in step with the full list of captions by hand, so a new caption could slip through unchecked. I want the caption-form rules shared across tests, and the fuzz test to check every caption the calculator has.

Today the fuzz test builds a static map inside CaptionForms that pairs each calc::Caption with a std::regex. Impressions use a plain-number pattern that allows an exponent form. Clicks use a one-decimal pattern. CTR uses a two-decimal percent. ECPM and the four earnings captions use a comma-grouped dollar form, and EPC uses an ungrouped dollar form. After each random step the test walks that map and regex-matches each caption. It checks only the captions someone remembered to list, and no other test can reuse the patterns.

I plan to move the patterns into a shared header, caption_forms.h, that exposes HasCaptionForm(caption, text). The loop will then run over calc::kAllCaptions and not over the map's keys. Iterating the full caption list means any caption missing from the form table fails the test or gets reported, and does not get skipped quietly. How HasCaptionForm treats an unknown caption still needs deciding. It should return false, so the gap shows up as a failed assertion naming that caption. The patterns themselves should carry over unchanged. That includes edge cases like a bare "0" for clicks, "0.0%" for CTR, negative signs, and the two- or three-digit exponent. The <regex> include then moves out of this file.

The failure message stays the same: step number, CaptionName, and the quoted text. A small direct test of HasCaptionForm is worth adding. It should cover one accepted and one rejected string per form, for example a grouped amount with a bad comma position, so the shared rules are pinned down apart from the random run.